Editing a copy of a shared picture duplicates every pixel, even when only a few rows change. An erased object should cost little more than the rows it touches, and empty rows should be stored once per picture. Canvas::fromImage has to keep working when pixel memory is no longer one contiguous block.

Canvas::fromImage currently takes image.pixels() and walks the whole buffer in one flat loop. For each pixel it premultiplies RGB by alpha/255 into px_. That only works while an Image keeps its pixels as a single contiguous block. The Image header is moving to a table of row pointers so a changed copy can share untouched rows, and pixels() goes away. In its place row(y) is added, which gives width() RGBA pixels for that row. So the single loop has to become a loop over rows.

For each y I take image.row(y) and write into px_ at y * width * 4. The per-pixel premultiply stays the same. The canvas buffer is still contiguous, so only the source is addressed per row. A zero-height image just skips both loops, and a zero-width one skips the inner loop. A test should build an image whose rows are shared or edited and check that the canvas matches pixel by pixel.